Converting image rows through Separation and DeviceN color spaces is slow, because the tint function and its alternate run again for every pixel, even when many pixels carry the same samples. Rows should convert much faster and produce exactly the same bytes as they do now.

Today TintColorSpace::convertRow reads each pixel's samples, divides each one by maxSample, and calls function_->evaluate for every pixel before converting through the alternate. Images with flat areas repeat the same samples many times, and each repeat pays the whole cost again. I plan to keep the output bytes of each pixel in a per-space cache, keyed by its packed samples. The cache belongs to the object, so the header needs an out-of-line destructor, the TintCache declaration, a tintCache() accessor, and a mutable unique_ptr. It is created on first use with nothrow allocation. If that allocation fails, rows are converted without the cache.

The key starts with bitsPerComponent, so rows of different depths never share entries. Keying only applies when bitsPerComponent is at most 15 and components × bits is at most 56. A pixel that hits kEndOfData is never keyed. For depths of 8 bits or fewer, the per-sample divisions can come from a small table. A test should run rows of several depths through one shared space, twice, and compare each result with a fresh space.